The test helper that decides whether a curve is smooth enough for every point at distance d beside it to lie on its offset can wrongly say yes. It misses a curve that stops and runs straight back along itself between samples, a cusp inside a span. There the offset jumps sides, so tests built on the helper's verdict check the wrong expectation. Such curves should be classed as not smooth.

Today smooth_for rejects a curve for two reasons. One is an interior knot with multiplicity of order - 1 or more. The other is any of 257 evenly spaced samples where the speed is zero or rc is non-zero, or where speed cubed is not above 1.01·d times the cross product, which means the radius of curvature is not comfortably above d. A fold inside a span gets past both. On a straight fold the first and second derivatives are parallel, so the cross product stays near zero and the curvature looks fine. The speed reaches zero only at the cusp parameter itself, which a sample almost never lands on. The tangent reverses between two samples and nothing catches it.

I plan to keep the first derivative from the previous sample and reject the curve when its dot product with the current first derivative is not strictly positive, meaning a turn of a right angle or more. Writing it as a negated greater-than also rejects NaN. This is cheap and uses the derivatives BScveval_n already returns. Sampling more densely would not be enough, because the curvature test still never sees a straight fold. A test should take a curve that doubles back along a line inside one span and check that it is now judged not smooth. It should also check that a gently curving curve still passes.